The MSZIP encoder and decoder each carry their own copy of the glue that routes zlib's memory requests through our allocator, and the two copies have drifted. They handle an oversized request differently, and one casts away const while the other does not. I want one shared, consistent way for both sides to hand zlib our allocator, so the behaviour cannot drift again.

Today the encoder's start() fills stream_.zalloc, zfree and opaque by hand with file-local zlibAlloc and zlibFree. Those take the opaque pointer as a const Allocator* and return Z_NULL when items times size exceeds UINT32_MAX. The decoder's init() does the same with private static members, but it const_casts &alloc_ into opaque. On overflow it also calls allocate with a size of 0 rather than returning Z_NULL. Whether allocate(0) gives back null or a tiny live block depends on the allocator, so zlib might go on with a buffer far too small. The encoder's behaviour is the one to keep: refuse the request outright. The real fix is a single helper that both sides call before deflateInit2 and inflateInit2, with the const-correct opaque handling and the Z_NULL overflow path. That is better than patching one copy to match the other and leaving two to diverge again.

Both files can then drop their direct zlib include, so the shared header has to bring in zlib itself. It must also keep the 64-bit multiply so items times size cannot wrap before the check. This matches the wider cleanup of byte-order loads and name copying into shared places. Tests should check that deflate and inflate allocations and frees reach the supplied Allocator. They should also check that a request above UINT32_MAX fails rather than producing a zero-byte allocation, and that MSZIP round-trips still work.